In the wardrobe screen, the button captions can overflow or crowd their button outlines, especially in Vietnamese, where the strings tend to be longer. This affects the wardrobe title button, the delete button, and the wear/unwear button, which can show either of its two captions. Every caption should sit inside its button with some clear margin from the rim, in both English and Vietnamese. Otherwise the screen looks broken in one language or the other.

As far as I can tell, the wardrobe (the avatar store view under StoreView) sizes btnThayDo, btnDelete and btnIsUsing without accounting for the width of their localized captions. btnIsUsing is the awkward one because it switches between "ZUNO_button_chondung" and "ZUNO_button_bodung". The button has to hold whichever caption is wider, not only the one it is showing at layout time. Sizing or checking against the current title alone would miss the other state. The button frames in the layout code probably need to be widened or computed from the caption width plus padding. I still need to check exactly where they are set.

The test should go through both "en" and "vi". For each language it reloads resources and calls viewWillAppear so the layout uses that language. Then it measures each caption key with the button's titleLabel font and requires the text width plus 7 points of inset on each side to fit within bounds().width(). Listing btnIsUsing twice, once per caption key, covers both wear states. The failure message should include the language and the caption so a failure is easy to read. At the end the test must set the language back to "en" and reload, so later tests don't inherit Vietnamese.